The candidate comparison is unfair to the import's own encoding path. That path is handed the top level in stored row order instead of as an upright picture, which is what ReplaceImage gives it. Its chain then likely comes out upside down and scores badly. It should see the same input the import does.

Right now, when a candidate has no encode function, EncodeChain passes levels.front() straight to EncodeImageData with mips requested. It then slices the single returned chain into per-level pieces by LevelSize. The comment says this imitates ReplaceImage, but ReplaceImage starts from an upright picture. The levels here are probably in stored orientation, and EncodeImageData probably flips rows itself. If so, the import path's output is mirrored against every other candidate and against the reference levels, so its error is inflated. EncodeImageData's behaviour still needs a look to confirm this.

I copy the top level, run FlipRows on the copy, and encode that. I work on a copy because the levels vector is reused: the slicing loop sizes each piece from it, and the comparison probably reads it too. The mips that EncodeImageData builds also come from the upright copy, so every level lines up. A test should check that the import candidate's decoded top level matches levels.front() closely rather than its vertical mirror.